The init/quit cycling check is supposed to fail when the module leaks GUI resources across repeated Init and Quit calls. It compares GDI and USER object counts before and after. Under Wine both counts always read 0, so a module that leaves windows behind after Quit still passes there. I want the check to also catch leftover windows created on the test's thread, including message-only windows, in a way that works under Wine. The figures file should report the window count before cycling, the peak while the module is running, and the count after cycling.

Today CountObjects returns only two numbers, both from GetGuiResources on the current process: GR_GDIOBJECTS and GR_USEROBJECTS. main takes a snapshot before the kCycles loop and another after it. It treats the run as clean only when neither number has grown. Under Wine these calls return 0 every time, so the comparison is always 0 <= 0 and proves nothing. A module that creates a window in Init and never destroys it in Quit would pass.

Windows are the resource most likely to leak here, and they can be counted directly. I will add a third field to GuiObjects, filled by a helper that enumerates this thread's windows. EnumThreadWindows with the current thread id covers top-level windows. It does not include message-only windows, which a module may well use for a hidden notification window. So I also walk FindWindowExA under HWND_MESSAGE and count only the entries whose GetWindowThreadProcessId matches the current thread. The thread filter keeps windows owned by other threads or processes out of the count, because those would make the numbers noisy. Counting windows this way relies on documented enumeration, not on a resource counter that Wine stubs out, so it should work on both platforms. It does not replace the GDI and USER counts, which still matter on real Windows, so those stay as they are. I will note in a comment why the window count exists.

The clean condition also needs after.windows <= before.windows. Like the other two checks, it allows the count to drop, which is harmless, and flags only growth. I also want to record the largest count seen during the run. Sampling CountWindows right after PumpMessagesFor(300) in each cycle, before Quit, and keeping the maximum gives that figure. It is informational only and not part of the pass/fail decision, but a "while running" value above "before" shows the enumeration actually sees the module's windows. Without that, an "after" of zero would not mean much. The figures file gains a line listing windows before, while running, and after, placed before the "photographed" line. The printf arguments have to match that order.

To check the change, I want a run against the real module to show "while running" above "before" and "after" equal to "before". I also want to confirm that a module which skips destroying its window in Quit now makes the program exit with 1 under Wine.